When the extracted bot file cannot be opened, the error it reports depends on errno surviving until it is printed. Any call in between can change or clear errno, so the message may name the wrong cause or fall back to EIO. The host should report the real cause itself.

At the moment gd_parse_aifile sets errno to 0, calls run.host.open_read, and on a nullptr prints strerror(errno ? errno : EIO). That only works if open_read leaves errno as the failing call left it. A wrapped host such as FaultHost sets errno = EIO itself and returns nullptr. Any layer that touches errno in between breaks the message. Other callers use the same errno convention: create in make_token_file, entry returning Entry::kError, and read_only returning 1 or a failure. So one local fix does not go far enough. I want the host interface to return an errno value and hand results back through out-parameters. This is how identify and rename already behave.

Here that means `if (int error = run.host.open_read(path, false, f); error != 0)` and passing `error` straight to strerror. That drops the EIO fallback. It relies on every host returning a nonzero code whenever it fails to set `f`, which still needs a look in each implementation. Every open_read caller has to change too, including read_whole, holds_token, file_digest and gd_read_config. The KIVO_COUNTED macro also has to return its errno failure directly. A test should inject a failure on open_read for the bot file and check that the message names exactly that code, and that the run stops.